A preview page with many pictures stays blank until every cell is drawn, then appears all at once, so the screen seems stuck. The preview should fill in progressively as pictures are drawn. It should also keep the prefetch workers a few pictures ahead of the one being drawn, as printing already does.

Today DrawPage handles the two cases differently. For the preview it calls PrefetchFrom once, before the loop, from the page start to its end. When printing it calls PrefetchFrom again for each item, from k up to count. Only printing reports per-item progress, through itemPrinted. The preview monitor hears nothing until pageFinished, so the renderer cannot hand out a partly drawn image. I will compute the prefetch limit once, end for the preview and count for printing, and call PrefetchFrom at every k that has an item in both modes. That keeps the workers moving ahead of the current cell rather than only starting them at the page's start.

For the preview, after each cell I call the monitor's new cellDrawn(page). Its default does nothing, so other monitors are unaffected. The preview monitor throttles itself on a clock and skips the emit when the request is no longer wanted. The per-item progress after each cell is only a notification, so it is better than signalling from DrawCell. The stop check between pictures stays where it is. Tests should cover these points. A preview of many cells emits partial images, but no more often than the interval. A stale request emits nothing. Printing still reports itemPrinted with k * 100 / count, and 100 when count is 0.